Dialog buttons such as OK, Cancel or Yes/No still show in English, even though the Qt Swedish catalogue loads and the rest of the dialogs are in Swedish. The program should present these standard buttons in Swedish too, so dialogs are not half-translated.

Right now main creates a plain QTranslator and passes it to InstallQtSwedish. That function loads qtbase_sv from Qt's translations folder, falls back to qt_sv, and installs the translator. Qt looks up the standard button labels under the QPlatformTheme context. The catalogue we load probably has no entries there, but does have the same source texts under QDialogButtonBox, so the buttons come back untranslated.

I don't want to ship our own copy of these strings or set text on every button by hand. Instead I'll make QtSwedish a QTranslator subclass that overrides translate. When a lookup in the QPlatformTheme context comes back empty, it retries the same source text, disambiguation and count under QDialogButtonBox. The check has to guard against a null context. It must leave non-empty results and every other context untouched. Install loads the catalogue into the object itself and installs this. In main, the object lives on the stack for the whole run, as the old translator did. The header has to declare the class and its override. The QTranslator include moves out of main and the source file. A test should check that a QPlatformTheme lookup returns the QDialogButtonBox entry, that existing translations and other contexts pass through unchanged, and that a null context does not crash.